The entity on the annex page and in the lookups travels as loose strings: a zero-padded code plus separately built box text, with two different helpers formatting that text. An entity numbered 100 or more can probably be read back as the wrong two-digit entity. A report should know exactly which entity it was asked for: one entity by number and name, or the consolidated total.

Today `entityBoxItems` fills the annex page's box with strings. `entityBoxItem` trims the EMPRESA value, right-justifies it to two characters and appends " - " and the name. The selection then carries `codEmp` and `entityText` as separate strings. Callers like `bankAccountTypes` and `TFrmpesqconta` take a code string such as "00". The annexes code has its own `entityBoxText(int, name)` with a special case for 0 → "00 - CONSOLIDADO". So the same text is built in two places, and consolidated is a magic first item. Anything that recovers the code from the box text, probably by its first two characters, turns "123 - CONSÓRCIO" into entity 12.

I will make the entity a small value type holding `number` and `name`. It defaults to 0 / "CONSOLIDADO" and has `consolidated()`, `code()` and `boxText()`. `code()` zero-pads to width 2 and never truncates, and the type is registered as a metatype so the box can keep it as item data. `entityBoxEntities` reads EMPRESA as an integer. The selection, `standardFrame`, the account lookups and their tests all move from code strings to the value. The test should pin "00"/consolidated for the default, padding for 5 and 3, and 12 unchanged. Above all, 123 must keep all three digits.